The tag analysis tests cover only one full-size pair in the cabinet: product 9 sits in bin 4 and covers bin 5. Two mismatch cases are not tested at all. One is a second wrong pan arriving on a bin that is already in mismatch. The other is the same wrong pan being read on both halves of a pair. Without these cases, a fold from odd bin to even bin that only works for 4/5 would pass, and so would duplicated or stale mismatch alerts. The tests should pin down all three behaviours, so that staff see one current mismatch per bin and full-size pans land on the right bin anywhere in the cabinet.

The fake cabinet in BinTable has six bins. Products 5 and 7 are half-size, and product 9 is full-size in bin 4, with bin 5 empty beneath it. The row "full-size pan on an odd bin counts for the even bin" checks that a read of F9 on bin 5 starts, holds and removes the pan on bin 4. Because there is only one such pair, that row cannot tell a general odd-to-even fold apart from something tied to 4/5. I want a second full-size pair. I extend the shared products vector to eight entries, with 9 at index 6 and 0 at index 7, and add a row where "7=F9" behaves exactly like the 5 case but lands on bin 6. The expected result is "F9:0@6/9" and "6=F9".

I extend the existing table rather than building a separate fixture, because every row in tagReads runs against the same source. Bins 0–5 keep their products and hold times, so the existing rows should be unaffected. The only row that depends on the cabinet size is "bin outside the cabinet". It has to move from bin 6 to bin 8, and its expected warning becomes "Tag read for bin 8, outside the cabinet's 8 bins". The negative-bin row stays as it is.

For mismatches, the existing row already shows that "1=F9" on the half-size product 5 raises "mismatch 0 F9". So the mismatch is reported against bin 0, probably because it is keyed by the pair's even bin. I want two more behaviours nailed down. First, when a different wrong pan, C7, is then read on bin 0, the old alert must be withdrawn before the new one is raised. The expected events are "mismatch 0 F9", then "cleared 0 F9", then "mismatch 0 C7", in that order. Second, when the same F9 is read on bin 1 and then on bin 0, only a single "mismatch 0 F9" should appear, with no repeat and no clear.

In both of these cases nothing is tracked, so the pan list and bin state stay empty and no warning is expected. The event order matters in the replacement case. A clear that comes after the new mismatch, or no clear at all, would leave the display showing a stale pan. Whether the analysis code itself needs adjusting to meet these expectations still needs a look once the rows run.